Working on a very large picture (about 36 megapixels) still costs a lot of memory in commands that never need its pixels. Importing the picture, adding an area, painting a rectangle, listing shapes and exporting the page each seem to load the whole image even though they only need its size or a validity check. These verbs should hold roughly just the map and little else, so large tours stay usable on modest machines.

Selection over a big picture already works in bounded memory: it uses a reduced copy and full-size tiles, and the existing test checks that the whole disc is found with a peak near the picture plus the map. The other verbs (picture, area add, fill with a rectangle, shapes, export) probably still decode the full PNG into memory, for example to learn its width and height or to check that it is readable. That adds the full decoded picture on top of the map for no reason. The fix I want is for import to check every row as it streams past while keeping none of them, and for painting, shapes and export to read the dimensions from the PNG header alone. I prefer this to reusing the reduced-copy path because these verbs need no pixels at all. Any code that calls the full loader only to get the picture's size needs a look.

The test should run each of the five verbs in order on a disc PNG of side kSide. It should assert that each exits with status 0, and that the peak memory of each stays below 3 bytes per pixel (the map) plus kWorkingKb. The memory check is skipped under the address sanitizer, where peak memory means little. It should also confirm that the exported page still refers to disc.png, which shows that export still knows the picture without loading it. The file's header comment should say that these verbs hold only the map.